Hydrodynamic averaging over many conformations is slow. Every conformation builds the packed supermatrix and inverts it in place with the packed routines, and only then computes the friction and viscosity terms. Most of that work is thrown away. We want a faster route for the supermatrix step that gives the same results to single-precision rounding and the same console messages, and that leaves the model's packed array untouched. When a factorisation fails, the calculation should fall back to today's path. LAPACK calls must not start thread pools of their own, because conformations are already spread across threads, one matrix per thread.

Right now this wrapper exposes only the two packed routines, spptrf_upper and spptri_upper. TRV always runs SUPMAT, then INVSTO_D, which factors with SPPTRF and inverts with SPPTRI only if that succeeds, and then FRICT and VISCOS, which read the inverted packed array AP. The fast route planned in TRV gets the friction sums and the viscosity from a Gram-type product instead. So we never need the full inverse. A Cholesky factor plus a triangular solve and a symmetric rank-k update is enough. That needs three more Fortran entry points on full (non-packed) storage with a leading dimension: spotrf_, strsm_ and ssyrk_. Full storage also gets the blocked level-3 paths, which the packed routines do not.

I'll keep the wrappers thin and in the same style as the existing ones. Each copies int32 arguments into plain ints and passes the hidden character-length arguments as 1. The upper triangle is fixed through the existing UPLO constant. spotrf_upper returns info so the caller can choose the packed fallback when the factorisation fails. strsm_upper_trans_left solves Uᵀ X = B from the left with a non-unit diagonal and alpha one. ssyrk_upper_trans forms C = Wᵀ W into the upper triangle with beta zero, so C needs no clearing first. I am not adding wrappers for a generic uplo or trans, because nothing needs them yet.

Threading is the other concern. The driver runs one conformation per thread, and OpenBLAS by default starts its own pool inside each call, so the two would compete. I'd rather not link against OpenBLAS-specific headers, because other providers should still build and run. So I'll look up openblas_set_num_threads through dlsym(RTLD_DEFAULT, ...) once, during static initialisation, and call it with 1 if the symbol is there. If it is missing, the provider is assumed to be single-threaded already. This pulls in dlfcn.h, and on some toolchains the build may need -ldl, which still needs a look. The initialiser's result is unused, so it gets [[maybe_unused]].

Tests should pin these points. First, TRV with a FastWork gives DT, ETA and the other results equal to the packed route within single-precision tolerance, and the console records are identical. Second, AP is left unchanged on the fast route. Third, a non-positive-definite supermatrix makes spotrf_upper return nonzero info, TRV falls back to the packed route, and the usual INVSTO_D message appears. The RigidBeadHydro test already runs TRV with a FastWork, so it covers the wiring end to end.